The data-access classes (goods head, customer, location, bill heads and others) each carry their own copy of the same plumbing. Every single-record read drives the shared recordset by hand: it closes it, opens it, checks for end of file, reads, and closes it again. Every condition listing builds the condition SQL and fills the result struct itself. Every dictionary-category filter and every column-to-string-list read is also written out anew. These copies drift apart and make each DAL file harder to read. I'd like the repeated patterns expressed once, with identical results for callers.

Right now `dal_goods_head::GetModel` calls `sqlHelper::CloseRecordset()` and assigns `sqlHelper::rs1` from `ExecuteSql(kSelectOne, ...)`. It reads the fields only when `rs1` is non-null and not `Eof()`, then closes the recordset again. `GetListForCondition` calls `GetConditionSql`, copies `condition.text` into `str_condition`, executes the select plus `kFromWhere` plus `condition.sql` with the condition params, and sets `recordCount` from the recordset or 0. `CategoryCondition` builds an "in" condition over `GetChildIds` on `tb_dictionary`. `GetGoodsTypeNames` gathers one text column with `ReadRows`. The customer DAL repeats all of this nearly word for word, the location and bill-head DALs repeat parts of it, and the bill file even has its own local `ListOf`.

The cause is plain duplication around the shared `rs1` state. Each caller has to remember to close the recordset before and after, and to guard against null and empty results. That is easy to get subtly wrong. Some copies call `MoveFirst()` and this one does not, which shows the copies already drift.

I'll put the helpers in `sqlHelper` and `GetvalueFunction`, where the pieces they wrap already live. `ReadFirst(sql, params, callback)` will run the query, call the callback with the first row only if there is one, and own the recordset's lifetime. `GetListForConditions(prefix, conditions)` will return a filled `m_recordSet`. `ReadTexts(sql, params, field)` will return one column as a `QStringList`. `DictionaryBranchCondition(column, id)` will return the category "in" condition. The callback form keeps each DAL's field mapping where it is, which beats a generic row-to-struct mapper that would need reflection we don't have. The bill head's `GetListForCondition` adds `str_Criteria` after the condition SQL, so that call site probably needs a variant or a look before it can use the shared list helper.

Edge cases to keep as they are. A missing id must still give a default-constructed model, so the callback must not run on null or empty results. `recordCount` must stay 0 when execution fails. `ReadFirst` decides whether to `MoveFirst()`, which only matters if a freshly opened recordset isn't already positioned. I need to check that this gives the same values as the copies that didn't call it. Whether `ReadFirst` still routes through the global `rs1` or a local recordset needs a look. Either way, nothing should be left open afterwards. `ReadTexts` must keep row order and read text the same way `row.Text` does. The bill file used `BillBinding::ReadText`, so I'll check whether the two treat null the same.

Tests should pin down the following. `GetModel` with an existing id and with a missing id returns a full model and a default model. `GetListForCondition` with and without a custom `str_sql` produces the same SQL text, `str_condition` and count as before. `CategoryCondition` yields the same column, "in" operator and child-id list. `GetGoodsTypeNames` returns the names in query order. The customer and location DALs should get the same coverage.